The frame benchmark compares the driver against its software twin, but the two do not render the same picture: the twin shows back faces and the driver's draw command does not request that. The coverage figures and timings are therefore not comparable. The driver's frames should match the twin.

In frames(), the driver side issues host->command(10, 3, {1, 1, 0, 0}, view) inside the timed lambda, then issues the same call once more after the loop, at viewAt(scene, angle), to measure driver_coverage against twinCoverage. The comment there already says both sides must draw the same picture, yet the parameter block only carries four values. So whatever option controls back-face display stays at its default, while the twin renders back faces. I take the fix to be extending the argument list to ten entries, with the last one set to 1 to show back faces, leaving positions five through nine at 0. Which option each slot maps to still needs a check in the command's definition.

Both calls have to change together. If only the timed one changed, the coverage check would again compare mismatched pictures. A test, or at least a run of this benchmark, should confirm that driver_coverage now agrees with twin_coverage.